Everything in the app lives in one catch-all `velk::model` namespace. That covers scenario types such as `ScenarioDocument` and `CRequest`, global settings, and low-level file helpers like `writeFileReplacing` and `readRegularFile`. A reader cannot tell which layer a name belongs to, and it is easy to pull in unrelated pieces by accident. The code should be split so that scenario code, settings code and base file I/O each sit in their own namespace, matching the folders they live in. The scenario document tests should follow along and keep passing unchanged in behaviour.

Today the scenario document tests, like the scenario sources, open `velk::model` and call `writeFileReplacing` unqualified. That works only because the file helper from `app/base/file_io.h` lives in the same namespace as the scenario types. Once scenario code moves to `velk::scenario` and the file helpers leave `velk::model`, unqualified lookup from the test namespace no longer finds them. Argument-dependent lookup will not rescue it either, because the arguments are only `std::string` values.

I'm moving this test into `velk::scenario` to sit beside `ScenarioDocument`. I'm calling the helper as `base::writeFileReplacing`, which resolves because `velk::scenario` is nested in `velk`. I prefer that to a using-declaration at the top of the file. A using-declaration would hide which layer the call goes to, and hiding that is exactly what this reorganisation is meant to stop. Probably the helpers end up in `velk::base`; the settings file is already calling `base::readRegularFile` and `base::FileAccess::kOwnerOnly`, so I should confirm the header declares them there.

The same sweep touches the scenario document's `saveAs`, the settings file, the recorded-checks tests, the velkrun tests, the editor tests and the runner end-to-end test. Each needs its namespace or qualifications updated, with `settings::GlobalSettings` taking the place of the old model-scoped name. The test bodies themselves should not change. The mode-preserving replace, the size-limited failure that leaves "the old scenario" intact with the "Failed to save document." message, and the directory and missing-parent refusals still pin down the helper's behaviour. The opening namespace and the closing comment must be renamed consistently, so nothing still refers to `velk::model` afterwards.